Device discovery adds a row to the device table for every reply it gets. The same receiver answering twice, for example when the request went out on two networks, shows up twice. A host that floods replies can grow the table without limit. Each receiver should be listed once, and the table should stay bounded.

Right now onSocket_readReady parses each datagram with Util::parseDeviceReply and appends a row for every reply that parses. It never checks whether that receiver is already listed. The scan writes the "info" request to every target from scanTargets(), so one receiver reachable two ways answers more than once. Repeated replies are also taken at face value. I'll keep a QSet<QString> of listed devices in the window, keyed on the sender's address text plus the "sn" field joined by a newline, so neither part can run into the other. A reply whose key is already present is skipped. I also cap the table at a MAX_DEVICES of 1000 rows, because anyone on the network can answer.

The set has to be cleared in onPbScanDevices_clicked along with the table rows, or a new scan would hide every receiver it already saw. A key goes into the set only after the row-count check passes. A test should use a loopback responder to send the same reply twice and expect one row, then flood distinct replies and expect the row count to stop at the bound.